When the transmission file cannot be created because a record E expense-line field is empty, the error tells users to recalculate the budget "in the Interventi proposti tab". That is not where they open the edition. The guidance should point them to "Sezione 2 Edizioni" so they can act on it directly.

In `mdCreaFileTrasm::blocchiSpesa`, the rejection message for a missing field in a record E expense line builds its remedy text around the phrase "nella scheda Interventi proposti". Users reading it would look for the wrong screen. The fix is to reword only that remedy: open the edition from "Sezione 2 Edizioni", recalculate its expense budget while confirming the number of recipients, save, and retry. The fallback about contacting VRK support stays as it is. I keep the text inline, as it is today, and do not pull it into a shared constant. It appears only in this call to `testoMancante` plus its test expectation, so a helper would add little.

The test has a `spesa` lambda that rebuilds the full expected message: the record E description with edition 0001, site 1 and expense line 42-<riga>, then the field name, the remedy, and the `ScriviRec_E` title suffix. Its remedy wording has to change in step with the code. While I'm there I can merge the oddly split "1, " / "riga di spesa 42-" literals. The test should pin the exact new sentence, including the escaped quotes around Sezione 2 Edizioni and the \r\n separator. Other tests or documentation that quote the old wording probably need a look too.